When I fly around in the level editor, nothing tells me which cell the player lands on at the start, and nothing marks the top level, the summit, apart from the others. Both should be outlined in their own colours. The outlines must be easy to tell apart from the edge, cursor, selection, fill and marker frames already drawn.

This header keeps one named colour for each frame the editor draws: a grey for the edited level's outer edge, yellow for the cursor cell, light blue for the selection, orange for a rectangle being dragged, and red for a tower-check marker. Each has a short comment saying what it outlines. I want two more frames, the start cell and the top level's edge, so each needs its own constant here next to the rest. Putting a literal at the drawing site would break the pattern this file sets.

For the start cell I'll use a green, {0.3, 1.0, 0.3}. For the summit edge I'll use an amber, {1.0, 0.75, 0.2}. The amber has to stay distinct from the fill-frame orange {1.0, 0.6, 0.0} and from the grey edge it may sit beside, so I'm raising its green and blue components. The drawing code that uses these colours still needs checking. In particular I need to confirm it draws the top edge only when the edited level is the top one. A pixel test like the existing marker-colour check could pin down the exact colours.